Two problems in the built-in web server. When the server or an in-memory page source throws while answering a request, the browser gets a 500, but nothing says what went wrong, so these failures cannot be diagnosed. Separately, a Flash movie shown through Ruffle can follow one of its own links and take the preview away from the page being edited. Movies should never do that: a link inside a movie should stay part of the edited page.

The request path in WebServer guards two places with catch-all handlers. One is the call to override_ in serve, which supplies pages held in memory. The other is the call to answer in handleRequest. Both set status 500 and drop the exception without a trace. I want to keep that behaviour, because a failed request must still get an answer and must not bring down the server. It should also be logged. There is a LogCurrentException helper in platform/Log.h, and other places are starting to call it with a short context string. I'll use it with "WebServer" and "WebServer: a page held in memory", so the log tells the two sites apart.

I'll add a separate catch for const std::exception& before the catch-all at each site. Both branches log and both return 500. The split keeps standard exceptions distinct in the source and matches the guarded steps being changed elsewhere in the same way. Probably LogCurrentException can report what() for standard exceptions and fall back to a generic message otherwise. I still need to check how it handles that. In handleRequest the reply is reset to a fresh Answer in both branches, so a half-filled reply is never sent.

For the movies, ruffleSnippet already writes a RufflePlayer.config object. Setting openUrlMode to "deny" there stops a movie from opening URLs. That is simpler than catching navigation in the page view. It also covers every mounted page, since they all get the same snippet. A test should check that a page with a movie that tries to navigate keeps its URL. It should also check that a throwing override gives a 500 and writes a log entry.